Transfers to the printer (firmware downloads, prints) now run without blocking the program, but the shared test support for the printer tests cannot exercise that. A test cannot make the simulated printer hold the sender up for a while. It cannot read back the chosen port settings or wait for a transfer to finish. It also cannot work alongside the main window's own port dialog.

Tests are wanted that prove three things. The window keeps repainting during a slow transfer. Other transfers and quitting stay held back until it ends. The bytes still arrive whole.

Today the Simulator builds its command line from the expectation and the input only, so a test cannot pass simulator options like "--xoff-after" and "--xoff-ms" to make the printer pause with Xoff. I'll add an options list that defaults to empty, so existing callers don't change, and append it to the arguments. The port helpers have a second problem: choosePort lazily creates its own PortSettingsDialog through the PortForm global. A test running the full main window therefore drives a dialog the program never reads. Instead, I'll look among the top-level widgets for the running program's PortSettingsDialog and skip the helper's own instance. Only when none exists will I create one on the shared settingsStore. chosenPortSettings then returns that dialog's portSettings, which is what a dialog's tests can hand over as the provider.

To wait for a transfer, I'll add waitForTransfer. It returns at once if the worker isn't busy. Otherwise it runs a local QEventLoop that quits on busyChanged(false), with a timeout timer, and reports whether the worker is idle afterwards. Quitting on the busy signal, not on some earlier signal, means the end has been fully handled, listener included. The header only needs a forward declaration of TransferWorker. Tests should check that a slow download or print leaves the window painting, that close and the other transfer commands stay blocked, and that the firmware reaches the printer whole.